The projected memory for a partially parsed source is computed as held × source_bytes / at. That product can overflow, giving a wrapped, far too small estimate to the memory budget. The projection should stay correct, and when the true value is too large it should saturate to the maximum instead of wrapping.

The tell callback scales the bytes a parse currently holds by source_bytes / at, where at is the parsed byte count. When at is zero or already covers the source, it reports held unchanged. Otherwise it computes held * source_bytes / at in one expression, and that product can exceed the integer range. The wrapped result is then passed to budget->report as the expected size, so a large parse could look cheap to the budget. I keep the same held / at ratio but split it into a quotient part and a remainder part. The whole part is held / at times source_bytes, checked first against ParseMemoryBudget::UNBOUNDED / source_bytes so it saturates instead of overflowing. The remainder part is held % at times source_bytes, divided by at. That product fits because both factors are below 4 GiB, which I take as given for source sizes.

I could use a 128-bit intermediate instead, but that is not portable. Doing the division first would lose precision. A test should pin down three things: a large held with a small at saturates to UNBOUNDED, an ordinary case equals the exact value, and the at == 0 and at >= source_bytes cases still report held.